The document entry screen only knows material (花材) documents. Every documents screen uses the material line grid and the material lookup, so the arrangement (花艺) documents cannot be entered: purchase, sale, transfer, loss and overflow. Their lines need to list and choose arrangements instead of materials. The lines frame should carry the arrangement documents' own caption. An arrangement loss needs a way for the user to put the arrangement's materials back into stock ("增加花材库存"). Without all this the shop cannot record arrangement stock movements on the same entry screen it uses for materials.

Right now DocumentEntry builds its grid from materialLinesGrid() with no other choice, and lookUpItem always calls lookUpMaterial with the item lookup, the typed text, the on-grid flag and the stock rule. The lines group box caption is always kind_.linesVerb plus "明细", and the hint after it uses documents::itemWord(kind_). Because itemWord already follows the kind, the hint will adapt on its own. The grid and the lookup will not. The document kinds now declare arrangement variants with kind.items set to stock::StockKind::Arrangement, and this screen is what has to honour that.

I'll add a small helper, arrangementLines(screens), that tests s.kind->items against StockKind::Arrangement. I'll use it in two places. gridDef picks arrangementLinesGrid() instead of materialLinesGrid(). lookUpItem calls lookUpArrangement, which comes from the catalogue's arrangement line lookup header. One predicate keeps the grid and the lookup from disagreeing. The alternative is a grid and lookup carried in the screens struct, but that would push a choice onto every caller that the kind already encodes.

The arrangement lookup does not take the item lookup struct. Its parameters are the typed text, onGrid, the stock rule and shownPrice(screens_.itemLookup). That should let a sale show the sale price while a purchase shows cost. I keep the existing rule that hides "cost" when the shown price is Sale, and reword its comment to say "item" instead of "material". The stock rule is computed the same way for both kinds, via positiveStockCondition with kind_.items, so outbound arrangement documents still only offer arrangements in stock.

For the frame caption I'll use screens_.linesFrame when it is set and fall back to linesVerb plus "明细" when it is empty. Existing material screens keep their text unchanged, and the arrangement screens can name their frame freely. This needs a linesFrame field on the screens struct, and the arrangement screen definitions must fill it where wanted. I still need to check that those definitions exist.

The loss case carries kind.returnedMaterialsTable ("SP_BS_HC" for arrangement loss). When that table is non-empty I add a checkbox "增加花材库存" to the money frame, with the object name "returnMaterials" and an empty caption. It also goes into the tab order with the other frame fields. document() then sets .returnMaterials from the checkbox, and it is false when the box is absent. This needs a materialsBack_ member in the header initialised to null, and a returnMaterials field in documents::Document. The documents save path already reads that field and puts each line's bill materials back. Other kinds never show the box, so their saves are unaffected.

Tests should pin down several things. An arrangement kind gets the arrangement grid and routes lookups through lookUpArrangement with the right shown price. The material kinds keep their grid and caption. The checkbox appears only for a kind with returnedMaterialsTable, and it drives Document::returnMaterials. The frame caption comes from linesFrame when it is set and from the verb otherwise.